Starting music with a very short fade-in, shorter than one mixer step, and then fading it out before the next mix can make SDL_mixer divide by zero fade steps. Such short fade-ins should simply start the music at once, so a following fade-out stays well-behaved.

Today Play calls Mix_FadeInMusicPos whenever myFade is set, whatever the fade time. SDL_mixer counts fade steps one audio chunk at a time. A fade-in shorter than one chunk gets zero steps, and a fade-out issued before the next mix then divides by that count. Negative or zero times are fed through as they are. The player has no idea how long a step is, so the header needs a setter and a member for the step length in ms. The task computes that length once the device opens, from the chunk size cast to Uint16 and the frequency, and it guards against a zero frequency. The step defaults to 0, so with no device info only non-positive times skip the fade.

I decide inside Play rather than asking callers to clamp the time, because only the player knows the step. A fade-in of at least one step stays a fade. Anything shorter, or not positive, becomes Mix_PlayMusic. myFade still resets in both cases. A test at 22050 Hz with 1024-sample chunks, run under the audio lock, should show 45 ms starting plain and 46 ms fading in, and a 10 ms fade-out should follow either one.